WritePrivateProfileStringW can report success when the disk is full or a file size limit cuts the write short, and the profile file on disk ends up truncated. A failed write should return FALSE and leave the existing file exactly as it was.

Right now WritePrivateProfileStringW saves the new contents with a QSaveFile directly: open, write the whole buffer, commit. On failure it sets ERROR_ACCESS_DENIED. The gap is that when a size limit or a full disk cuts the data short after a partial write, the failure only shows up at flush time. QSaveFile then commits the truncated temporary file anyway, so the function returns TRUE and replaces a good profile with a cut-off one. The fix is to flush explicitly and check its result before committing, and to call cancelWriting on any failure.

I am putting that save sequence into a ReplaceWholeFile helper in the whole_file module. It sits next to ReadWholeRegularFile, and any other whole-file writer can reuse the checked flush instead of repeating the subtle ordering. The helper also fills in an error string. It prefers strerror(errno) because Qt reports a failed flush as "Unknown error". The profile code still maps every failure to ERROR_ACCESS_DENIED. The test writes a small profile, then uses WritePrivateProfileStringW to add a 5000-character value while running under a 1000-byte file size limit in a forked call. It should pin down two things: the call returns FALSE, and the file text is unchanged.